File names typed into dialog fields or chosen in file pickers go straight between QString and std::wstring. Names that don't round-trip cleanly can reach the settings or a load step corrupted or unchecked. The logo-file field on the page-setup Titles page in particular should reject such names with a clear message instead of storing them silently.

Today the DDX helpers in this file only offer Ddx::Text for a QLineEdit bound to a std::wstring. That helper copies the edit's text with editText on save and writes the value back with setEditText on load. For a free-text title that is fine. For a file path it is not, because nothing checks that the typed name is usable. The page-setup Titles page binds m_logo to logoFile this way. I want a separate exchange helper for file names. On load it fills the edit through ORBAX_Platform::qt_from_name. On save it runs the text through the refusal-returning overload of PromptedFileName. If the name is refused, it throws Refusal on the edit with the refusal text, the same way other validation failures surface. I am adding a new function rather than changing Text, because Text is still used for ordinary strings.

The Titles exchange then switches to the new helper for the logo field. OnBrowseLogo and the other file prompts should pass chosen names through PromptedFileName too. A test should check two things: a refused name throws and leaves the value unchanged, and an accepted name round-trips through load and then save.